The bytecode checker keeps its own private list of which opcodes the VM executes and how many operand bytes each one takes. That list can quietly drift away from what the interpreter really dispatches, and the checker would then report or accept code the VM treats differently. Also, the walk that decides whether a method can reach a return ignores a pending `wide` prefix. It decodes widened loads, stores and `iinc` with their short lengths, lands on operand bytes and can reach the wrong answer. I want one shared definition of both facts that is tested against the interpreter, and I want that walk to honour `wide`.

Right now the checker file defines two helpers of its own. `supported` decides whether the VM executes an opcode. `operand_bytes` gives the operand length and returns -1 for opcodes with no operands or that are not executed. So every caller wraps it in `std::max(..., 0)`. Three places use them: the first reachability walk that builds `seen`, the main verification walk that raises the "not executed by this VM (error 5)" message, and the listing dump. A fourth walk, near the end, searches from offset 0 for any reachable return, and it calls `operand_bytes(op, false)` unconditionally.

That hard-coded `false` is the real bug. After `OP_wide`, an `iload`/`istore`-family opcode takes two operand bytes instead of one, and `iinc` takes four instead of two. This walk steps too short. It then reads an operand byte as an opcode and may stop on a bogus "not executed" byte, follow a bogus branch, or mark the wrong offsets as seen. So a method that does return can be judged as never returning, or the reverse. The other walks already carry a `wide` flag, so only this one is out of step.

To fix the drift, I am moving both predicates into the shared header as `constexpr` functions, `opcode_executed` and `opcode_operand_bytes`, next to the `opcodes` table. Both the interpreter's tests and the checker can then see them. The bodies keep the same opcode ranges. The one semantic tweak is that the operand-byte function returns 0 instead of -1 for opcodes without operands and for those not executed. The callers just used `std::max` to clamp to 0 anyway, so the clamp goes away. I could keep the local copies and add a test comparing them, but a single definition removes the duplication outright and keeps the listing, the walks and the tests reading one source.

For the return-reachability walk, each work item becomes a pair of offset and pending-wide state, starting with `{0, false}`. A branch target is pushed with the walk's current `wide` state. After each instruction the flag is set on `OP_wide` and cleared when `consumes_wide(op)` says the prefix is used up. That is the same existing helper the other wide-aware walks probably rely on, which I still need to confirm. Because the operand count now uses the live flag, the `at + operands >= length` bound check also accounts for the longer widened forms. A `wide` as the last byte or followed by a truncated operand still just ends that path. An opcode that is not executed still ends the path before any return is found, as before.

Beyond the call sites in this file, the header needs the two new functions. The dispatch test that feeds every byte value through the interpreter should also assert that `opcode_executed` is true exactly when the interpreter does not take the "unknown opcode" path. That ties the shared predicate to real dispatch behaviour. The listing dump keeps printing no operand bytes for opcodes not executed, through the explicit `opcode_executed` guard.

Tests should pin down two things. The first is the byte-by-byte agreement between the predicate and the interpreter across all byte values. The second is a checker case where a `wide iload` or `wide iinc` comes before the method's only return. Decoding that with the short length would step onto an operand byte, so the test shows the return-reachability walk now finds the return. A variant where the widened instruction sits after a branch target would also check that the pending state travels with the pushed work item.